When a stored file is recorded, replacing the row of an earlier copy of the same instance happens as separate database steps. If a step fails midway, the earlier row can be lost with no new row in its place. The delete of the old row and the insert of the new one should take effect together or not at all, on SQLite and on the ODBC servers alike.

The DAL interface only runs single statements today, so registering a moved file can only delete the older copy's row and insert the new row as two independent operations. A failure between them leaves the instance with no row at all. I want the interface to accept a list of statements, run them in order in one transaction, and return the number of rows each one changed. The caller can then tell from the delete's count whether an earlier copy was actually replaced, and clear the earlier path when it wasn't. I'm making it pure virtual so every back end must supply it, which means SQLiteImpl and ODBC_DAL each need an implementation. Their transaction syntax differs: SQLite uses BEGIN IMMEDIATE under its connection lock, while ODBC uses START TRANSACTION or BEGIN TRANSACTION depending on the MySQL dialect.

Because ODBC needs that dialect check, I'm moving IsMySqlFamily next to the new method and giving it the fuller comment that sits on the ODBC override today, so it is documented where the interface declares it. The header also needs vector included. Tests should check three things. A failing second statement must leave the first statement's effect rolled back. The returned counts must be in statement order. And on ODBC, a rollback that itself fails should probably mark the connection as lost rather than return it to the pool.